Several source lines run past the project's line-length limit, mostly in tests and in the main form's setup code. An overlong ternary in the optics curve test is one example. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and formatter checks stay quiet.

In curveAtMatchesSampledCurve the CurveValues v initialiser holds the whole ternary on one line. That ternary picks plotterCurveAt or analysisCurveAt depending on plotter, and the line runs past the width the rest of the file keeps to. The fix is purely cosmetic. I break the statement after the equals sign and put the full conditional on the next, indented line. I keep it as a single expression rather than splitting it into an if/else. The same overlong-line cleanup touches a QVERIFY2 in the layout test and a few spots in the form code.

Behaviour must not change. The loop step of 37, the expected size of 4097 and the 1e-12 tolerances all stay as they are. No new test is needed. The existing comparisons should still pass untouched, and that is the whole check.